In the dialog-lifetime test, the struct that describes one dialog row is called `RowSpec`, and the fixture method that builds it is called `spec`. Both names say little about what they hold. They should say plainly that they are the per-row dialog description, so the parameterised test reads clearly.

The `DialogLifetime` fixture builds a `RowSpec` for each row index through `spec(int row)`. The struct carries callbacks for the row's dialog: `prepare` runs before the dialog opens, `open` is posted because it may run a modal loop, and `find` locates the dialog once it shows. `TheDialogStaysOrClosesCleanly` then reads the struct. Out of context, "spec" could mean almost anything. "Row" and "spec" together don't say that the thing is a dialog under test. I'm renaming the type to `DialogRow` and the method to `dialogRow`. That keeps the word "row" in the name and states what the row describes.

This is a pure rename, so behaviour must not change. The fields, the per-row outcome arrays such as `stays` and `toolDialog`, and the test body stay as they are. Apart from the struct and method definitions, the only use I know of is the one in the test body. I'll still grep the project for any other reference to `RowSpec` or `spec(` in this file or its helpers before building. The existing parameterised test passing as before is enough to check the change; no new test is needed.